The simulated player's song values are changed through three separate setters, and each command works out ranges and field names on its own. The step commands, player-modify and reserve-modify all need one shared path for changing key, tempo and melody. Range rules must then live in one place and agree everywhere.

Today SimPlayer has setKey, setTempo and setMelody. Each returns early when stopped, clamps to its kMin/kMax and emits changed. SimDevice reaches them in three different ways. The step table holds member-function pointers. playerModify compares the word and checks the range before it calls a setter. reserveModify rebuilds a word list and reparses it through SimSongParams::parse. I want one adjust(const SimSongParams &) on the player that copies key, tempo and melody with clamping. I also want a set(field, value) on SimSongParams that rejects unknown words and out-of-range values, so both modify commands can share it.

Steps can then copy current(), nudge one field and hand the result back. The clamp in adjust still keeps them inside the range at the edges. When stopped, adjust does nothing, just as the setters did. In reserveModify, lines is no longer overwritten, so the saved-and-restored lines juggling goes away. A value that fails toInt must still be rejected, which is why the ok flag is checked. Tests should cover an out-of-range player-modify returning kInvalidParameter, and a step at a limit staying clamped.